Closing a database stops at the first dataset whose Close fails. The remaining datasets stay open and the connection is not released. Destroying a database can also throw from its destructor. Closing should close every dataset and release the connection, then report the first error. Destruction should never let an error escape.

Right now TDatabase::Close copies dataSets_ and calls Close on each dataset. A dataset's Close can now throw, for example when a detail's pending post is refused while its master closes. When that happens the loop is abandoned, the later datasets stay open, and dataSets_ and connection_ are left as they were. The destructor calls Close, so the same exception can escape the destructor. My fix for Close is to catch each dataset's failure and keep only the first exception. I then call Shutdown on each dataset so it ends up closed regardless of what its details did, clear the list, reset the connection, and rethrow the saved exception at the end. That way the caller still sees the refusal.

For the destructor, I won't reuse Close. It should post nothing, so it calls the noexcept Shutdown on a copy of the list, because a dataset unregisters itself as it closes, and then drops the connection. Queries now register with the database too, so I need to confirm that Shutdown on a query unregisters it cleanly. A test should cover a first dataset that throws while a second is still open. It should check that both end up inactive, the connection is released, and the error reaches the caller. It should also check that destroying the database during an edit throws nothing.